The main window should stop building the full dictionary views and show a simple view for each available dictionary instead, one that names the dictionary. Today the window's default views need the shared dictionary data, a filter panel beside them and a web-view card. That makes the desktop tests depend on real built dictionaries and on a sanitizer exception for the web engine. The window should run and be testable with empty dictionary files. Callers that pass their own view factory should behave exactly as they do now.

When no factory is given, the constructor of CMainFrame builds a lambda that captures `this`. The lambda calls CreateDictionaryView with the `SharedDictionaries` owned by `_dictionaries` and with the `CFrameViewHost` held in `_viewHost`. The central widget is a container with a QHBoxLayout that holds `_stack`, and the host is handed that row so it can place each view's filter panel at the left. The destructor has to `delete takeCentralWidget()` so that the views, which report to the host as they die, go while the host still exists. All of that machinery serves the real views. It is also why the desktop test symlinks the released dictionaries and sets `new_delete_type_mismatch=0` in ASAN_OPTIONS.

I want the default factory to need no state at all. A plain free function fits `Options::viewFactory`, so I'll write one instead of keeping a lambda. It probably converts cleanly if `CViewManager::ViewFactory` is a std::function, but I should confirm that. The function looks up the view's display name by matching `dictType` in `CViewManager::DefaultRows()` and builds a placeholder view from the type and that `fullName`. If the type appears in no row, the name stays empty. If it appears twice, the later row wins. Neither case should arise, but the view must still come up either way. With no host and no filter panel, `_stack` can become the central widget directly. The extra container, the QHBoxLayout include and the ordered teardown in the destructor all go. The `_noDictionaries` label stays on the stack as before, and so does saving `DictionaryStatuses` on close.

In the header, the `_dictionaries` and `_viewHost` members go, along with their forward declarations. The comment on `viewFactory` needs to say that the default now makes placeholder views. DictionaryViews.h and FrameViewHost.h drop out of this file's includes. Whether other code still uses them, or whether they should leave the build, still needs a look.

The desktop test should now copy in only empty `rus_rhymes.dic` and `rus_morph.dic`, which are enough to make those dictionaries available. The sanitizer exception can go because no web view is created. The rhyme-and-restart test depends on real rhyme results and a rendered card, so it no longer applies and should be dropped. The tests that remain should pin down three things: the window becomes viewable with only empty dictionary files, the copy chord still queries the copied word, and the history is still written on SIGTERM. A unit test of the default factory could check that each view carries the `fullName` from its default row.